Importing a raw train list in the CSV-like format currently passes control characters straight into the trains. A vertical tab, a SUB, or the bytes 0x81 and 0x8D (undefined in Windows-1252) end up in names, annotations or destinations as characters no font can draw, and nobody is told. Such characters should become blanks, one blank each, so the text stays readable and the same length. One warning should then list each affected train by type and number, as "Zug 'IC 2023' enthält Steuerzeichen; durch Leerzeichen ersetzt.". Clean trains are not listed. This should match how XML data files are handled.

Right now LoadRawData takes field text as the decoder gives it. A 0x0b or 0x1a byte stays a control character, and 0x81 or 0x8D come through as C1 controls, because Windows-1252 does not define them. They then sit in Name, Anno or Dest and show as boxes or nothing at all. The XML reader is about to run every data set it reads through one cleaning step, CleanReadData over the tracks and the show case, right after the builder hands them over. I want the raw import to use that same step instead of writing a second filter in the CSV parser. A filter in the parser would have to know which fields carry legitimate line breaks. It would also have to produce the warning text itself, and the two readers could then drift apart.

The cleaning runs on the finished trains, so the CRLF that separates lines inside a field is already consumed by the parser. Whatever line breaks the model keeps on purpose must probably be left alone, and I still need to check how the shared routine treats them. Each control becomes exactly one blank. So "Kiel\x1a\x8D" turns into "Kiel" followed by two blanks, with no trimming or collapsing. Trains are named as type plus number, the way the message expects, and a clean train between two dirty ones must not appear in the list. All affected trains go into a single Warning box with one line each, not one box per train.

This has a side effect on the BadFileTest cases. Fixtures fed with binary garbage, the cases whose trains value is negative, will now almost surely contain control bytes. They will then raise exactly this one warning where they used to raise no box at all. The other fixtures must still produce no box. That test has to split on c.trains >= 0. For garbage it should expect one Warning whose first line ends in the standard phrase, since the train name there is unpredictable. The rest of that test, the two tracks and "ohne Gleisnummer", should stay as it is.

The new raw-import test should use three records, two dirty and one clean. It mixes a vertical tab and SUB with 0x81 and 0x8D, spread over name, annotation and destination. It should pin the three trains imported, exactly one Warning box, and its two lines naming 'IC 2023' and 'ICE 77' in order. It should also pin "Rhein gold", an annotation starting "Mo Fr", and the destination "Kiel" with its two trailing blanks.